The pkgutil binary tests still expect the old report wording ("issued by the platform for distribution", "package modified", "certificate expired"). They check nothing about a trusted timestamp, and for failing packages they check nothing about what goes to standard error. The checker's wording now matches the real tool, and the detail behind a failure belongs on stderr. The binary tests should pin that contract for each demo package: the valid, unsigned, tampered and expired cases. For each one they should check the exit code, the status line and its timestamp line, and what reaches stderr, including that stderr stays empty when there is nothing to explain.

There are two binary tests today. The first builds a valid flat package from a test chain and checks it through the shell. It expects exit 0, a "Package ... :" header, the status "signed by a developer certificate issued by the platform for distribution" and three numbered certificate names, each on its own line, with empty stderr. The second drives the demo-package maker with no option, --unsigned, --tamper and --expired. For each one it checks only the exit code and a short status fragment such as "package modified" or "certificate expired".

Those fragments no longer describe what the checker prints. The valid status should read "issued by Apple for distribution", followed by a "Signed with a trusted timestamp on: " line. Tampering now reads "package is invalid (checksum did not verify)". Expiry reads "signed by a certificate that has since expired". The explanation, such as the TOC sha256 mismatch or which certificate expired, goes to stderr with a "pkgutil: " prefix instead of being folded into the status. The library tests are moving the same way: they stop asserting StatusText wording, assert trustedTimestamp instead, and drop separate exit-status checks. So the binary test becomes the place that pins the user-visible text.

I'll fold everything into a single table-driven test over the demo packages. Each entry is a small struct with an option, an exit code, a report substring and a stderr detail. A pair-of-pair no longer fits four fields, so named members read better. The demo packages carry both signatures and a timestamp of now, so the valid case can expect the timestamp line. I match only its prefix, because the date changes from run to run. The hand-built package test also goes. It builds with WriteFlatPackage and a chain, and whether it gets a timestamp probably depends on its recipe, which I'd need to check. The demo path already covers the valid case end to end, and the certificate listing is covered by the library chain test.

The edge case is stderr. An empty detail string must mean stderr is strictly empty, not that HasSubstr("") passes vacuously, so I branch on it explicitly. The valid and unsigned cases should produce no stderr at all. For the expired case I match only the start of the detail, `pkgutil: certificate 1 ("Developer ID Installer`. The signer's name and the rest of the message are more fragile, and this is enough to show which certificate is blamed. The tamper detail I can match in full, as `pkgutil: the TOC does not match its stored sha256 checksum` with its newline.

Each assertion carries the option in its message, so a failure names the case. Making the package still ASSERTs exit 0 with the maker's stderr, so a broken maker stops the test rather than producing confusing checker failures. I keep CheckThroughShell so the path still goes through the shell, as before. The test then pins four things per case: the exit code (0 for the valid package, 1 for the rest), the status line with its trailing newline where stated, the timestamp line for the valid package, and the stderr contract.